When a run started from the command line fails, the user gets the multi-line error banner and a "STOP End of program because of an error" line. A numeric routine's stop gives a "STOP message" line. Neither names the file or line that caused it. Command-line failures should instead be one compact line on standard error giving the program, the file, the input line where known, and the reason. Runs driven by a control input should keep today's banner.

Today `banner` writes `errorbanner(e)` to the log, then the STOP line to err. `stoprun` sends plain RunErrors to a bare "STOP message" line. Both formats suit control-file runs. On the command line they are noisy, and they drop the most useful facts: which input or output file failed and on what line. I'll have the context carry an `errorline` switch and the error carry `file` and `line`. `readfile` fills in both, and `writefile` only `file`, as the exception passes through them. When the switch is on, `banner` flushes the log and prints "kru: error: " followed by the file. It appends ":line" only when `line` is positive, then ": ", and finally the reason. With no file it prints just the reason.

`stoprun` must skip its plain-stop branch when `errorline` is set, so that numeric stops also reach that one-line form. I'm keeping this as a context flag, not a new error subtype, so control-input runs are unaffected. Tests should check the exact line with and without file and line, and that control runs still print the banner.